Loading a very large georeferenced raster, such as a big GeoTIFF map, as a picture means decoding the whole file into memory. That can be slow, or it can fail outright. Such maps should open quickly and show only the part in view. When the file has no overviews, the user should be offered to build them, with progress and a way to cancel, so that zoomed-out views stay responsive.

Today MapPictureHost::decodePicture always runs mapview::readPictureFile and keeps the whole QImage in decoded_. showDecodedPicture then hands that image to renderer_.setImage. For a multi-gigapixel map this holds every pixel at once, which is the cause of the problem. I plan to let the host also hold an opened geo::RasterSource in a new member beside decoded_. It is filled when the file turns out to be a big georeferenced raster, and showDecodedPicture then gives it to the renderer's windowed path. I keep the open/decode choice next to decodePicture, not inside PictureCommands, because the command layer reaches the picture only through PictureHost. The header needs geo/geo_services.hpp for the member type. The two members must exclude each other: decoding an ordinary file or the clipboard has to reset the raster, and opening a raster has to clear decoded_. Otherwise a stale source would show instead of the new picture.

For overviews I override two new PictureHost hooks. decodedLacksOverviews reports whether the held raster has zero overviews, and buildDecodedOverviews builds them. The PictureHost base supplies harmless defaults for both. Tests should pin down that a small picture still goes through setImage, that a clipboard paste after a raster drops the raster, and that declining the overview offer or a failed build still shows the map.